The text-fit check reports a verdict for every caption in the dialogs (cut, grows, wraps or fits, with a pixel or line count). Almost none of those verdicts are tested against what the dialogs really show. Only a few single-label cases are covered, so a wrong count or a wrong verdict for a tab, a group-box title or a wrapping label would go unnoticed, and translators would be misled. I want a test, run for each test language, that takes every measured caption and confirms its verdict and numbers match the real dialog. It should also confirm the caption still shows whole when all the language's texts are in place.

Today the test's `tablesOf` builds English tables for English and Dutch tables for everything else. For LongGerman it then overwrites a handful of nutrient strings inline. The only caption test compares a single cut label's `sizeHint` against its width. Nothing walks the output of `MeasureTextFits` and checks each verdict against a dialog that dietlens actually lays out. The recent work in the measuring code widens the ground this needs to cover: tab captions addressed by item, a group box's needed width taken from its title and frame alone, wrapping labels counted in lines, and `fits()` now meaning "not cut".

The verdict's numbers come from one translated text placed among the English ones. So for each caption I build that exact dialog: the English tables with only that slot set from the language. A cut can also come from the other translated texts taking the room, so I also look at the same control in windows built from the full language. Building every window once per caption would be slow. `OffscreenWindows` therefore needs an optional single window kind, with Tray folded into Main. I cache the English width of each window kind so each is built once.

To judge what the dialog shows, I must not call the library's own `seenIn`. That would only check the code against itself. The test gets its own small reading. For a tab bar, the tab's rect must lie inside the bar, and the bar's size hint must fit its width. For a group box, the style's label sub-control rect must lie inside the box. For a wrapping label, the font metrics' word-wrapped bounding rect in the contents rect gives the line count and whether the label is tall enough. For anything else, I compare width against size hint. The spare pixels are a single number only for tabs and plain controls, so the others carry a "not known" marker and skip the pixel comparison.

The verdict rules follow from that. Cut agrees if the caption is cut alone or alongside the others. When the caption is cut alone and the spare is known, its negation must equal the reported pixels. Grows needs the caption whole in both dialogs, the window wider than in English, and the new width equal to the reported number. Wraps needs both whole, no growth, and the line count equal to the reported one. Fits needs both whole, no growth, and a matching spare where it is known. NotMeasured places are skipped.

Switching LongGerman to build on English means the longer German-like strings now sit in an otherwise English table. I move them into a shared support helper, `SetLongGermanLikeTexts`, so other tests can use the same set. The Dutch branch stays as it was. The test reuses the chart test's data rows, so it probably runs for the same languages.

The test gathers every disagreement into one message before failing. Each message names the place, the text, the verdict, what the dialog shows, the widths and the state among the other texts, so one run exposes them all. It also requires more than 60 captions checked. Without that floor, a filter bug or an empty measurement would let the test pass without checking anything.